The TIFF benchmark programs each carry their own private copy of the same support code. There is the libtiff-over-memory wrapper (a MemFile struct with read, write, seek, close, size and map callbacks plus an open helper), and there is the thread-CPU-time "best of N runs" timer. The LZW benchmark and the general TIFF benchmark duplicate this code line for line. A fix to one copy does not reach the other, and adding another benchmark means pasting it all again. The benchmarks should share one implementation and behave exactly as they do now.

Right now this benchmark defines, in its anonymous namespace, a MemFile holding a byte vector and a position. It has callbacks for TIFFClientOpen. mem_read clamps to the bytes that remain. mem_write grows the vector when it writes past the end. mem_seek resolves SEEK_CUR and SEEK_END against pos and the size. Close and map do nothing. mem_open resets pos to zero and then opens. Further down it defines thread_ms, which uses CLOCK_THREAD_CPUTIME_ID, and best_ms, which runs a std::function RUNS times and keeps the minimum. The other TIFF benchmark has the same MemFile and callbacks, and probably the same timer, so any drift between the copies is a quiet source of inconsistent numbers.

I'll move these into shared headers under a support directory: one for timing and one for the memory-backed TIFF file. They'll live in a bench namespace. Each benchmark then pulls in best_ms, MemFile and mem_open with using-declarations, so the call sites stay as they are. I'm choosing that over explicit qualification because it keeps the change to each benchmark small. The other benchmark also has page generation and memory measurement that could be shared, so text_page and peak_memory headers make sense alongside the two here. This file only needs timing and the memory file.

Once the helpers leave this file, its includes of time.h, cstring and functional are probably unneeded. I'll drop them if the remaining code really doesn't use memcpy or std::function directly. It still uses std::min and vectors, so algorithm and vector stay. The shared headers have to include what they use: tiffio.h, cstring, functional and the clock header. Since they'll be included from several translation units, their free functions must be inline or kept in an internal namespace to avoid ODR and multiple-definition problems. The build also needs the support directory on the include path for both benchmark targets, and that still needs a look.

The behaviour has to stay identical. mem_open must still reset pos, reads past the end must return a short count rather than fault, and writes must extend the buffer. best_ms must still measure thread CPU time, not wall time, and return the minimum. A quick check is that the LZW benchmark produces the same compressed sizes as before and that a write-then-read round trip through the shared MemFile decodes the picture unchanged.